Several screens each draw their own "icon on a rounded tinted square" tile, each with its own small hand-written widget. These include the golden reward overlay in the honeycomb game, the question panel, the page shell, and the admin section header. The copies have drifted apart in small ways and are tedious to keep consistent. I want one shared tile widget used everywhere, so that fixes and theme behaviour live in one place. The reward overlay's glyph tiles should look exactly as they do now: the same sizes and the same colour tinting.

In the reward overlay file, a local `GlyphTile` class takes a glyph, a colour and a size and fixes itself to that size. Its paint method fills a rounded rect with `faded(m_color, 0.14)` at `AppRadius::control` corners, then paints the icon inset by 24% of the width, inked in the full colour. The file uses it twice. The reward entry row uses a 44-pixel tile in the entry's accent colour, and the header uses a 56-pixel sparkle tile in gold. The admin widgets already had `AdminIconTile`, which does the same job with an explicit fill and ink. The question panel's `QuizTile` and the page shell's tile are further copies of it.

The shared widget is `AppIconTile`, in the shared widgets folder. It takes an icon, a size, a fill and an ink. The fill and ink can be plain colours or theme-token members. The admin header passes `&AppThemeTokens::primarySoft` and `&AppThemeTokens::primary`. It also has `setCornerRadius` and `setIconInset` for callers that differ from the default. The admin code used `AppRadius::control` corners and a 0.24 inset, so the shared default probably matches that. I still need to confirm that in the header before I rely on it here. If it holds, the overlay needs no overrides.

I could turn the overlay's class into a thin subclass. A small free function, `rewardGlyphTile`, does the job instead. It returns `new AppIconTile(glyph, size, faded(color, 0.14), color, parent)`, so the fading rule sits in one spot and both call sites stay one-liners. `faded` remains in the file because `ChevronMark` and the accent colouring still use it. The fill here is a fixed colour and not a theme role. That matches today's behaviour, where the accent comes from the entry and gold is computed, and it does not follow palette changes. The overlay's own `QPainter` include may still be needed by `ChevronMark`, so I'll leave the includes alone apart from adding `app_icon_tile.h`.

A test should pin down the geometry and colours. Tiles created through `rewardGlyphTile` should be fixed at 44 and 56 pixels. The tile should report a fill of the colour at 0.14 alpha, with an ink of the unfaded colour. If the shared widget exposes `fill()`/`ink()` the way `AdminIconTile` did, those accessors make the check easy. A quick grab comparison of the header against the old rendering would also catch any radius or inset mismatch.